The monitor cycle cannot be built without a single object that implements a fixed views interface. The application object has to be cast to that interface and the test hosts have to inherit it, so the cycle is tied to one particular face. I want the cycle to announce what should be shown: the status word, each good reading, the chart point, the task-bar caption, and notices that must not hold it up. Any panel or test can then follow it without implementing a base class. The visible behaviour, including what clients and the log receive before the first reading, must stay as it is.

Today MonitorCycle holds a MonitorViews reference and calls it directly. showStatus forwards the word to views_.showStatus. A good sensor or server reading goes to views_.showReading. A failed read calls views_.keepReading. afterReading hands shown_ to views_.addChartPoint, and while state_.TaskBarMode is 1 it also sends taskBarCaption() to views_.showTaskBarCaption. displayed() falls back to views_.converterShows() when nothing has been shown yet. Because of this, OstrelaApp has to pass itself as MonitorViews into SensorMonitor, and FakeHosts has to inherit the interface too. The interface is a coupling the cycle does not need, since the cycle is already a QObject.

I will replace the output calls with signals: statusChanged, readingShown, chartPointDue, taskBarCaptionChanged, plus a notice signal for messages that should not block. Signals let more than one face listen and remove the constructor parameter. The keepReading call simply goes away. After a failed read the converter keeps what it shows, and I will say so in the header comment, so no emission is needed. converterShows is the awkward part because it is a query, not a notification, and a signal cannot return a value. Instead I will store a std::function set after construction. displayed() will prefer shown_, then the callback, then an empty Reading when no callback has been set. That last case is new, so any code path that can reach displayed() before wiring is done probably needs a look.

Other changes follow. The constructor in the source file loses the views argument. OstrelaApp connects each signal to its existing slots and sets the callback right after creating the monitor, and it also connects SensorMonitor::notice to notify. SensorMonitor drops its views parameter. The test FakeHosts drops the MonitorViews base and connects the same signals through a helper. While I am in these files I will tidy the include order.

Tests should pin down several things. On a good reading, the status, reading, chart point and caption arrive in that order. chartPointDue carries an empty optional before the first reading and repeats the last shown reading after a failed one. A failed read emits the status change but no readingShown. The caption is emitted only when TaskBarMode is 1. Before any reading, clients and the log get the converter's texts through the callback.